The input test, which checks that what a person does to a dialog's widgets reaches the program as the right Win32 message, has become harder to read than it should be. It reaches for the peer layer directly while the shared harness offers a checked way to get a window's or control's widget. It carries a hand-written record type, a branchy state helper, an unused include and action names tied to particular controls. I want it tightened to match the other Qt tests, with every action, expected message and expected control state unchanged.

Right now the test gets widgets through CQtPeer::WidgetOf in seven places, sometimes after calling FindChild on the dialog by hand, as in Part. The harness is gaining a WidgetOf that takes an optional control id, replacing its separate ControlWidget. That version also records a failure when no widget of the expected kind comes back, which the direct peer call never does. Using it everywhere makes a missing widget show up as a clear expectation failure before any null dereference further on. Part becomes WidgetOf(hDialog, nId) followed by the same fallback as before: the widget itself if it is a T, otherwise its first child that is a T.

The system-menu action keeps a local pDialog only to read the size, map the point to global coordinates and send the context-menu event. With the harness call this short, I can call WidgetOf(h) at each of those places and drop the local. The include of platform/styles.h seems unused by this file, so it goes. The Received struct does nothing but hold three fields, so a vector of tuples filled with emplace_back does the same job. At the checking end, a structured binding of g_received.front() reads better than indexing fields.

State needs the most care. Today it starts empty, sets the check for a button, appends the selected indices for a list box, overwrites with the text for a combo box or edit, and adds " #" and CurSel for a combo box. I want to write it as: check for a button and Text() for everything else, then selected indices for a list box, then the CurSel suffix for a combo box. That gives the same result for buttons, edits and combo boxes. For a list box it now starts from Text() and not from an empty string. The expected "0 1 2 3 4 5 6 " only holds if a list box's model text is empty. That is probably true, but I need to check it and not assume it.

At the end, the lParam check will depend on the message actually received and not on the one expected. If the two differ, the earlier EXPECT_EQ on the message already fails, so this only decides whether a second, confusing failure appears. I will put braces around the EXPECT_EQ guarded by pszThen, because gtest's EXPECT macros expand to an if/else, and a bare if around one invites a dangling-else warning. The streamed note on the lParam check should say what is expected, the sender's handle, and not only the exception for IDOK and IDCANCEL.

The action descriptions name things like "the simple combo box" and "a suffix edit". Each action tests a kind of widget, so "a simple combo box's field" and "an edit" say what is meant. The header comment and the comments on pszThen and bMainDialog should say the same things more plainly. pszThen is checked only while the dialog is still open and not ended, which matches the guard in the test body. bMainDialog's meaning is already stated in the header comment.

The test must still pin down the same things: for each action, the first WM_COMMAND or WM_SYSCOMMAND the dialog receives, its id and notification code, the sender's handle in lParam for WM_COMMAND, the control's state afterwards where one is given, and that the peers still match the model. The list box case is where a regression from the State rewrite would show, so I will watch that expectation in particular.